Several small things in the main pane are out of step. Closing the convert first-aid hint only hides it for this session; it comes back next time, and the band around it keeps its height. After a new output folder is chosen, the open profile settings still show the old one. Cloning a track loaded from a cue sheet gives a row with the whole file's tags, not the track's. The row menu's start/stop converting entries should follow the list actually shown, whether or not a conversion is running. Please fix all four.

Right now two places hide the convert hint the same way: OnConvertClick and the profile-button branch of Notify. Each finds ID_CON_FIRSTAID_CONVERT in the paint manager and sets it invisible. That is cosmetic only. The frame's HideFirstAid is what clears IsShowFirstAidConvert in the settings, and the frame is also changing so that the first-aid band shrinks by the hints that are gone. So the pane should go through m_frame->HideFirstAid when it has a frame. It keeps the direct control lookup only as a fallback when there is no frame, for example in a bare test pane. I will put this in one HideConvertHint helper so both callers stay the same.

For the output folder, the frame now calls OnOutputFolderChanged on both panes after Options is saved, and after the output-folder command picks a path. The pane only has to pass this on to its settings pane. m_profileSettings is held as a more general type, so I will dynamic_cast it to CProfileSettingsPaneUI and call RefreshOutputFolder. If the cast fails, nothing happens. I still need to check that RefreshOutputFolder rereads the setting and does not cache it.

The cue-sheet clone bug comes from how OnItemClone works. It copies the media with CreateVXMMediaObject and adds a fresh row. A fresh row reads tags from the file, and for a cue track that file is the sheet's whole audio file. AddCueTrackRow sets the sheet's artist, album, title and track on the row, but nothing on the row records where those tags came from. So the row needs a from-cue-sheet mark: set it in AddCueTrackRow, and in OnItemClone copy the tags and the mark to the clone when the source row has it. The old code added the row and released the copy in a single expression. I need the returned row, so I will split that up and keep the Release on failure. Carrying the mark also helps the tag editor, which should probably never write a cue track's edits into the shared audio file. That behaviour still needs a look on the editor side.

For the menu, the frame used to call PrepareListMenu first and then set its own entries over the result. It also disabled ID_LIST_OPEN_DESTINATION in the media-list menu, which disabled the menu item for completed rows. The frame now lets the pane have the last word. So in the media-list branch, after UpdateContextMenu, I will enable start when nothing is converting and stop when something is, using IsConverting. The history branch does not touch start/stop. The test expects both disabled there, so I need to check that the history list's UpdateContextMenu disables them. The menu ids 32801 and 32802 are written as raw numbers here, and I should check they really are ID_START_CONVERTING and ID_STOP_CONVERTING.

Tests should check the following. A cue row reports IsFromCueSheet and a plain row does not. Cloning a cue row gives a row that is still marked and keeps the title, album and track. An edit to a cue row never rewrites the sheet's audio file. The row menu on a finished row enables open-destination and start but not stop. On the history tab, neither start nor stop is enabled.